Several test files each carry their own helper for running an external program: a process runner in the desktop-file test, a `run` helper in the player test media, and an ImageMagick `convert` wrapper in the shared test media header. They differ in timeouts, in how they report failure and in whether they check first that the tool exists. I want one shared way for tests to run outside tools and report a readable error. Then a missing or failing validator or media tool shows up the same way in every test, and the helper is maintained in one place.

In this test, `validatorsAcceptBothFiles` uses a local `runTool`. That function starts a QProcess with merged channels and waits up to 60 seconds. It returns the output and writes an exit code, or -1 if the program did not finish or did not exit normally. Before each run the test calls `QStandardPaths::findExecutable` to fail early with "desktop-file-utils missing" or "appstream missing". It then checks the exit code, and for desktop-file-validate it also checks that the output contains no "error:". The player media code has its own `run`, with a 10-second start wait and a 120-second finish wait, and it keeps only stderr. The shared media header had `convert` and `tool`. That is three slightly different copies of one job.

I'm moving this into the shared TodaysMedia code behind `todaysmedia::runTool(program, args, &error)`. It returns success and fills a message on failure. The test keeps its two checks but shrinks to two `QVERIFY2` calls that print `error`. Local includes for QProcess, QSettings and QStandardPaths go, and the header's QProcess and QStandardPaths includes go too. Whether the shared runner still reports a missing executable clearly, rather than as a vague start failure, needs a look in its implementation. The same goes for whether it treats "error:" in desktop-file-validate output as a failure. That scan was part of the old test. If the shared runner decides on exit code alone, that check is weaker, so I should confirm what it does.

The player media helpers need to move to the same shared runner. Any test that still uses the old `convert` or `run` must be updated. The test should still show that both data files validate, and on failure it should print the tool's own message.